The status server's background thread is hard to reason about. Its objects are created and torn down through blocking calls sent from the owning thread, and raw pointers to them sit on the owner. Shutdown depends on that order. If listening fails, the half-built server stays alive until destruction. I want the status server's objects to be built, used and destroyed entirely on the server's own thread. `start` should still return the listen error, or an empty string, before it returns, and destroying the server should stop it and wait for it cleanly whether or not listening succeeded.

Today `HttpStatusServer` owns a `QThread` and a bare `QObject` context moved onto it. `start` launches the thread and uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` to run `listen` there. That builds a heap `StatusHttp` and a `BoundedTcpServer` parented to it, and stores the first in `http_`. The destructor checks `isRunning`, sends another blocking call to delete `http_`, quits and waits on the thread, then deletes `context_` from the caller's side. So object lifetime is split across two threads, held together by pointers the owning thread keeps but must never touch directly. When `listen` fails, it returns early with `http_` already allocated, and that object only goes away in the destructor's queued delete.

I want a shape where the server thread owns everything it uses as ordinary locals. A `std::thread` runs a `serve` function that creates a `QEventLoop`, a stack `StatusHttp`, and the `BoundedTcpServer` as its child. It tries to listen, reports the outcome, and then runs the loop. Reporting goes through a `std::promise<QString>`. `start` blocks on the future, so the promise can be captured by reference: it outlives the thread's use of it. On failure, `serve` sets the error and returns. The locals unwind on that same thread, and the destructor only has to join. Because the loop is declared first, the `StatusHttp` and its TCP child are destroyed before the loop, all on the server thread.

For stopping, I could post a quit to the loop from the destructor, but that means sharing a pointer to the loop, which is the same crossing I'm removing. Instead I use an atomic `stop_` flag. A `QTimer` on the server thread checks it every `kStopLookMs` (50 ms) and quits the loop once it is set. The cost is up to roughly that much extra delay when shutting down, which is acceptable for a status endpoint. The destructor sets `stop_` and joins if the thread is joinable. That also covers the case where `start` was never called, and the case where listening failed and the thread has already finished.

There are edge cases to keep in mind. Every path through `serve` before the loop must set the promise, or `start` would block forever, so the failure branch sets the value before returning. `port_` is written before the value is set, so `port()` is valid once `start` returns success. `where` and `token` are captured by value into the thread lambda. I should still check that `StatusHttp` copies what it needs from `board_` rather than holding state shared with the owner. The `QThread` and `QTimer`/`QEventLoop` includes change accordingly. Running a Qt event loop on a thread Qt did not start probably works through Qt's adopted-thread support, but that deserves a quick check.

Tests should pin down several things. Starting on a free port returns an empty string and a nonzero `port()`, and requests are answered. Starting on an occupied port returns the "cannot listen" message, and destroying the server afterwards returns without hanging. Destroying a running server joins promptly. Destroying one that was never started is harmless.